Building a database from a large DWG file takes too much memory and time when the drawing holds many small entities. Every decoded object keeps its whole decoded record until the build ends. Lookups by handle go through a hash map. Several passes cast every object to find the few they care about, and chain walks allocate hash sets. The build should hold only what it needs for each object, find objects by handle cheaply, and skip needless work. Results must stay the same: the same warnings, the same order and the same handling of duplicate or damaged entries.

Today `decodeAll` decodes slices of the object map in parallel into `DwgDecoded` records. It then stores each kept one as a pair of handle and record in `m_decoded`, indexed by an `unordered_map`. A decoded record is large. It carries owned lists, entries, colour data, vertex data, extended data and common fields. We keep all of that for every object, although most entities only need their object, owner, next-entity link, type, entity mode and a couple of flags. For drawings with many small entities that record is where the memory goes. The hash index adds a lookup cost on every `find` during chain walks and block assembly.

The plan is to reduce each decoded record to a compact `DwgObjectLinks` right after decoding, in the worker, by calling `dwgKeepLinks`. The rare fields go into an optional `DwgLinkExtras` held by pointer. Each worker result then holds only the links, the error text, an ok flag and the CRC flag, so the slice holds less too. `more()` returns a static empty extras when there are none, so readers such as `blockEntities` and `applyColorBooks` need no null checks beyond the one they make.

For the index, handles in a DWG are usually dense. When the largest handle in the map is below four times the expected object count plus 65536, I'll use a flat `m_denseIndex` vector of `std::uint32_t`, filled with `kNoIndex`. Otherwise I'll keep the hash map. `indexOf` hides the choice and bounds-checks the dense table, because a handle met later, such as a chain link, can exceed the map's largest. The rule that a duplicated map handle keeps its first object has to hold in both branches. Entities still go into `m_byOwner` before the duplicate check, as they do now.

The final pass in `build` runs three loops, and two of them do a `dynamic_cast` on every object. I'll merge them into one loop that branches on `kind()` and uses `static_cast`. The multiline-attribute fix now runs only for attribute and attribute-definition kinds. I believe that function only acts on those, but that still needs a check. `applyColorBooks` likewise checks `odDbIsEntityKind` instead of casting. `buildDictionaries` checks for the dictionary kinds.

With records addressed by index, `walkChain` and `blockEntities` can drop their `unordered_set`s. They will use `VisitMarks`, a stamp vector by record index. `next` bumps the stamp, resizes to the record count, and clears only when the stamp wraps to zero. In `walkChain` a handle with no record ends the chain anyway, so marking records is enough. The old safeguard that compared the seen-set size against the record count becomes redundant, since any loop revisits a mark. Chain walks and block lists need separate mark sets, because `blockEntities` calls `walkChain` while its list marks are live. Every user of `d.common.*`, `d.owned`, `d.entries` and `find` must move to the new fields, including `attachSubEntities`, `addLooseObjects` and the header.

Tests should pin several things. Output has to stay identical on ordinary files. A map that lists a handle twice keeps the first object. A damaged object still gives the same warning text. Entity chains that loop still warn "entity chain loops at". Files with sparse handles take the hash path and give the same result. A chain link past the largest handle stops cleanly. Colour-book colours and MTEXT column xdata still apply.